Inputs with damaged or huge timestamp jumps convert badly. The run length is taken from the container duration, video gaps get filled with endless repeated pictures, and FLV output breaks once times pass its 32-bit millisecond clock. Such files should convert at their real playing length and give a sane output.

Today the main loop corrects discontinuities inline, and only for formats flagged AVFMT_TS_DISCONT. When the dts jumps by more than dts_delta_threshold from ist.next_pts, or goes back behind ist.pts, it subtracts the delta from input_ts_offsets. Other formats keep the jump, so the container duration, VideoOutput's frame duplication and FLV's millisecond field all see hours of nonexistent time. I am moving that logic into a MendTimestamps member that takes the file state, so it can also record first_stamp and last_stamp and give each stream its own stamp_jump. It becomes the one place input timestamps get mended, though VideoOutput also leaves long picture gaps out through sync_skip. Probably the TS_DISCONT case should keep its old offset behaviour.

Along with it, FitsOutputClock lets WriteMuxerPacket drop FLV packets past the 32-bit clock. It sets clock_full so the rest of that stream is left out. Callers that used ic->duration switch to PlayLength. Tests should pin down a file with a large forward jump, a backward jump, copy_ts leaving stamps untouched, and FLV overflow.